The rewrite plan for an archive is tied to ZIP alone: each item points at a listed ZIP entry by pointer and carries a "copy" flag. We want one plan that the program builds once and that serves both ZIP and 7z rewrites. Members should be referred to by their index in the listing, so the plan does not hold pointers into a ZIP entry vector. The ZIP rewrite test must be updated to build the plan this way.

Today ZipRewriteItem holds a const ZipEntry* member, and zip_rewrite reads the entry through it. copy_member and write_new dereference item.member too. A pointer into one format's listing cannot describe a 7z member, and it keeps the plan tied to the lifetime of that vector. So I am replacing it with a format-neutral RewriteItem. Its member is a size_t index, with a sentinel kNew for new content. The copy flag becomes keep_stored. zip_rewrite now takes the entries vector next to the items, checks that every index is in range, and fails with kDamaged otherwise. It then maps each item back to a ZipEntry pointer before calling copy_member and write_new, which now take the entry as a separate argument.

In this test, the loop that skipped "deflated.txt" by taking &e becomes an index loop. It emplaces a default item and sets member = i. The added item keeps the default kNew, and entries is passed to zip_rewrite. The test should still show that every data-descriptor form survives alongside the new member. A further test could cover an index past the end being rejected.